The DOCX validity check reports false duplicates for documents that use markup compatibility blocks. Word often writes a drawing twice: once in mc:Choice and once, as a copy, in mc:Fallback. The copy carries the same wp:docPr id and sometimes the same bookmark names and ids. Today the check flags these as "Zeichnungs-ID … doppelt" or "Textmarke … doppelt", so valid Word output, and documents after merging, are judged broken. Content inside a fallback block should not count toward uniqueness. Real duplicates elsewhere must still be reported.

The validity rules in this file run in order in validityProblems once the parts are well-formed. Two of them check uniqueness. uniqueDrawingIds walks every wp:docPr in XML parts under "word/" and complains when an id repeats. uniqueBookmarks walks the w:bookmarkStart elements of the main document part and complains about repeated w:name and repeated w:id. Both collect every element that wml::elementsInOrder yields, and they do not look at where it sits. An mc:AlternateContent block holds the same drawing in mc:Choice and again in mc:Fallback, including the docPr id and any bookmark inside it. So a perfectly normal Word file fails these rules. That matters more now that documents are merged and their ids renumbered. The tests lean on these checks to call a result valid, and a false failure hides the real signal.

I considered having the rules skip a whole subtree when they meet mc:Fallback. That does not fit, because elementsInOrder hands back a flat list. The simplest correct test is per element: walk up the parent chain and return true if any ancestor is mc:Fallback. I will add a small helper for that next to ownerOf. It uses the same is() predicate the rest of the file already uses. The walk stops at the document node, whose parent is null, so the loop ends. The element itself is checked too, which is harmless. Nested AlternateContent inside a Choice still counts the Choice content. Anything nested at any depth under a Fallback is ignored.

The ids in the Fallback block are not checked against anything. A Fallback id that collides with a different drawing would go unreported. I accept that because Word reads only one branch, and the Choice branch is the one that must be unique. The rule for known relationship ids stays as it is. Fallback content still refers to relationships, and those must resolve. For bookmarks, the skip has to come before both the name check and the id check, so a fallback copy changes neither set. While I am in here, I will rewrap a few long lines to match the narrower line length used in the neighbouring files.

Tests should build a document with an mc:AlternateContent whose Fallback repeats a docPr id and a bookmark from the Choice, and expect no problems. They should also keep a case with two real duplicates outside any fallback, to show those are still reported.